Three background readers of the lookup file each open their own read-only connection in a copied block of code. They are the varieties, the name blocks and the odd articles. Each copy sets its priority, busy timeout, transaction and close by hand, and the copies have already drifted: the odd-articles read runs outside any transaction. The "first integer of a query" helper is copied too. I want one shared way to do a background read on a private connection, with one snapshot, the lowered priority and a 2 s busy wait, and one shared first-integer read.

Today `NameBlocks::readInBackground` does everything itself. It calls `yieldToLookups`, opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, installs the server-text collation, sets a 2000 ms busy timeout and builds a `StatementCache`. Then it runs BEGIN, refreshes the varieties, takes the stamp and reads the index, and finally runs COMMIT and `sqlite3_close_v2`. `ArticlesWithVarieties::readFrom` repeats the same skeleton. `OddArticles::readFrom` repeats it as well but never opens a transaction, so its queries can each see a different state of the file. The file-local `count` in this file is byte for byte the lambda `first` inside `OddArticles::stampNow`. Both return the first column only when a row comes back and it is an integer, and nullopt otherwise.

I will put the connection skeleton in the background-reading header, next to `yieldToLookups`, as a template `readOnItsOwnConnection<Result>(path, read)`. It yields, opens read-only, waits up to 2 s for locks, wraps the callback in BEGIN/COMMIT and always closes. It returns `Result{}` if the open or the BEGIN fails. Each caller passes a lambda that receives the raw `sqlite3*` and the statement cache. I considered a RAII connection class instead, but every caller only needs "open, do one thing in a snapshot, close", and a function keeps the three call sites short. The raw handle stays in the callback because `installServerText` needs it, and only the name-blocks read installs it. Moving that install inside the callback means it now runs after BEGIN rather than before. It only registers something on the connection, so running it inside the transaction should not matter. If the install fails I return an empty `Read`, just as before, when the stamp and index stayed empty.

The query helper goes onto `StatementCache` as `firstInteger`, with exactly `count`'s semantics. Then this file drops `count`, and `stampNow` drops its lambda. Another file has a `firstValue` helper with different rules: 0 when there is no row and -1 on a failed step. Folding it into `firstInteger` would change what its callers see, so that spot needs a careful look. I should not assume the two behave the same.

One behaviour change is on purpose. `OddArticles::readFrom` will now read inside a transaction, like the other two, so the odd articles come from a single snapshot. Another is incidental: a BEGIN failure now skips the odd-articles read entirely. I'm fine with that, since that function already returns an empty default when the file cannot be read. The header comment should also name the odd articles among the background readers.

Tests should check four things. First, each of the three readers returns its default value for a path that cannot be opened. Second, `readInBackground` on a valid file gives a stamp built from `ACaCambios` and the varieties' read time, together with an index. Third, `firstInteger` returns nullopt for a query with no rows, for a non-integer first column and for bad SQL, and returns the value otherwise. Fourth, `stampNow` still falls back to `PRAGMA data_version` when the changes table gives nothing.